The editor tests each define their own copies of the same input helpers: typing an entry into a line edit, sending mouse events, dragging across a canvas. The copies slowly drift apart. Gather these helpers in one place shared by all editor tests, so each exists only once and behaves the same everywhere.

This house-light test file includes "../UndoChecks.h" for `undocheck::oneStepProblem`. It also defines its own local `typeEntry`, which selects everything in the `QLineEdit`, types the keys with `QTest::keyClicks` and finishes with Return. The servo and light-pattern test files each define their own `sendMouse` and `drag`. The servo version takes an initializer_list and the light-pattern version takes a vector, but they do the same press, move and release sequence. Growing the undo-check header to hold these helpers would be a misleading name, so I am moving everything into one broader "../EditorTestSupport.h" under the namespace `editortest`. `oneStepProblem` moves there as well.

In this file I switch the include and replace the `undocheck` using-declaration with `editortest::oneStepProblem` and `editortest::typeEntry`. Then I delete the local `typeEntry` so the call sites resolve to the shared one. The shared `typeEntry` has to keep the same order: select all, type, Return. Otherwise existing entries would be appended to the old text instead of replacing it. The shared `drag` has to accept the arguments both callers pass today, the braced point lists and the vector. Any other user of UndoChecks.h probably needs the same switch, which is worth a search. The existing editor tests should pass unchanged.